Add a "Run after corrupt" option. Today, checking a corruption means starting the emulator or viewer by hand after every pass, then closing it before the next one.

The wanted behaviour: after each corruption, the program can start a user-given command on the edited file. Before the next start, it closes the copy it started last time. That copy should get a brief chance to close cleanly and be ended only if it does not. The command must run directly, without a shell. If it cannot start, the user should see the system's reason. This must work on Windows and POSIX.

The platform layer can open, rename and buffer files, but it cannot start or stop another program. The panel needs both for run-after-corrupt. The header already declares what I want: a StartedProgram that holds a POSIX child id or a Windows process handle, a StartProgram that takes the argument words and fills in a reason on failure, and a StopProgram with a grace period. The panel probably splits the user's command line into words itself and then calls StopProgram on the previous run before StartProgram. That still needs a look on the panel side.

I am not using system() or a shell. The file name is one of the words, and a shell would reinterpret spaces and quotes in it. Waiting on the shell would also mean tracking the shell and not the emulator.

On POSIX I use posix_spawnp with environ, so args[0] is looked up on the PATH. An empty word list fails early with ENOENT's text. The spawn error goes through strerror. With glibc, a program that cannot be executed is reported by the spawn call itself.

To stop, I keep the pid. Until it is waited for, the pid cannot be handed to another process, so sending signals to it is sound. A waitpid with WNOHANG that returns 0 means the program still runs. In that case I send SIGTERM and poll every 20 ms until the deadline. If the program is still there, I send SIGKILL and do a blocking waitpid, so the child is always reaped. A child that already exited on its own stays a zombie until this call, and the first WNOHANG waitpid reaps it.

On Windows, CreateProcessW with no application name searches for the first word itself. It needs a writable command line, so I pass line.data(). Each word is converted from UTF-8 through std::filesystem::path from a u8string into wide text. It is then quoted the way the C runtime splits command lines: every argument sits in double quotes, and backslashes before an embedded quote are doubled plus one more for the quote. Trailing backslashes are doubled before the closing quote, so a path ending in a backslash survives. I close the thread handle at once and keep only the process handle. GetLastError is turned into text through std::system_category(), which is why <system_error> is now included.

Windows has no SIGTERM, so a polite close means posting WM_CLOSE to every top-level window whose owning process id matches. That gives an emulator the chance to save its settings. If the process does not exit within graceMs, TerminateProcess follows, then an unbounded wait. The handle is always closed, and the struct is reset to empty so Running() turns false.

The cases a test should fix: the quoting function on plain words, words with spaces, embedded quotes, backslashes before quotes and trailing backslashes. Starting a program that does not exist returns false with a non-empty reason. Stopping an empty StartedProgram does nothing. Stopping a program that has already exited returns promptly and clears it. Stopping a program that ignores SIGTERM ends it after about the grace period. After any stop, Running() is false.